The generation step and the brand-name analysis each push the record's lunar year back into the main window through a callback that writes `lunarYearText`. Nothing that is wanted here seems to need this side channel. The shared generation interface should no longer take or invoke that hook, and callers should stop supplying it.

Right now `PrepareGeneration` takes an optional `std::function` named `storeLunarYear`. As soon as the birth record is read into `out.record`, it calls that function with `lunarYearText`. `GenerationPage::RzBitBtn5Click` passes a lambda that stores the value into `window_.lunarYearText`. The two brand-name analysis handlers do the same thing through `view.storeLunarYear`. The hook makes a pure "prepare" step mutate window state, and it is the only reason the header includes `<functional>`. The prepared result already carries the record, so a caller that still needs the year can probably read it from there.

I'll drop the parameter from both the declaration and the definition, remove the `<functional>` include, trim the doc comment, and remove the lambdas from the generation page and both `AnalyseBrandName` callers. The `storeLunarYear` field on `BrandNameView` and its use inside the analysis code probably need removing too; that still needs a look. I also need to check whether anything still reads `lunarYearText` and expects it to be filled, since it will no longer be written from these paths. A test should pin down that `PrepareGeneration` still returns the record and the same stop reasons, and that it touches no window state.